Loading a character's items rebuilds every item from its template, prefix and suffix, even when many items share all three. With characters carrying dozens of items each, this repeated work makes loads slower than they need to be. Items that are alike should be built once and reused. Each loaded item must still be its own object with its own stored number, equip flag and charges. Later edits to one item must not reach another. A re-read of the templates, attributes, effects or stats must show on the next load. Broken rows must still raise their message box every time.

Today `Item_Get(num, p)` finds the character's row and rebuilds the item from scratch on every call. It reads the template, the prefix and suffix attributes, their effects and the stats those effects name, then lays the row's stored values (number, `Equiped`, `Use_Charge`) on top. The existing test `ALoadedItemIsRebuiltFromItsTemplateAndKeepsItsStoredCharges` pins that outcome. Nothing is reused between two rows that name the same type, prefix and suffix. The bench gives each character `kItemsEach` items drawn from five types and dozens of prefixes and suffixes, so only a few of those builds repeat work already done.

I want to build the template-derived part once per (type, prefix, suffix) and give each load a fresh copy with its own row's values laid on top. Handing out one shared object is the tempting shortcut, and I reject it. Callers mutate items through `Bonuses()->SetHP` and `SetWorth`, so a shared object would carry one character's edit into every other club. The new test checks this: it changes `first`, loads item 1 again, and expects HP 40 and worth 60. It also loads item 1 a second time after item 2, to catch stored values leaking from the last row loaded into a reused build.

Staleness is the harder part. A built item depends on four content record sets: `rsItemType`, `rsAttribute`, `rsEffects` and `rsStat`. When any of them is re-read, whatever was built from the old content must no longer be handed out. The test walks through each in turn: it changes the base in `Item_Type`, an attribute name, an effect value, and finally a stat name. The stat change is the subtle one, because it moves the bonus from HP to Mana, so a stored build would keep a wrong stat mapping. After every change and `Requery`, item 2 must reflect the new content and still keep its 7 charges. How a requery should tell the store to drop its builds still needs a look. A requery count or generation on the record set, compared at lookup, is probably simpler than having the record set call back into the store.

Broken rows need care as well. When the template or an attribute cannot be resolved, the build raises the 3021 box and returns a partly empty item. If I kept such a build, the second load would come back silently. The rule is therefore to keep only builds that completed without a box, so a broken row is built, and reported, every time. A Null in a stored column remains a separate failure: the 94 "Invalid use of Null" box and no object. That comes from the row itself and not from the template.

In `BrokenRows` I add a second load of the orphan item. It must give the empty long name again and a second 3021 box. After that I clear the boxes, so the Null case now expects a count of one instead of two.

The new test uses `DataStorePeek` to requery the content sets directly, which matches how the other store tests reach them. It needs `<functional>` for the per-change check callbacks. It ends by asserting that no box appeared, so no lookup fell back to an error path along the way.